When the file comparison report is shown right to left, copying its text also copies the invisible direction marks and zero-width wrap points that are there only for the screen. Pasted text then carries hidden characters. Copies should hold only the readable report text.

Today WithoutDirectionMarks strips only the isolates U+2066 to U+2069. The report lines, the translated strings and the drawing can also carry embeddings and overrides (U+202A to U+202E), the LRM and RLM marks (U+200E, U+200F), the Arabic letter mark (U+061C), and zero-width spaces used as wrap points. The notes memo in TFormCompareFiles is a plain QPlainTextEdit, so Ctrl+C, its context menu and the selection all hand over the raw text with every one of these characters. I will widen the function to remove all of those marks. I will not make it remove U+200B, because a zero-width space is a wrap point and not a direction mark.

I could clean the clipboard after each copy, or give every caller its own copy handler. Overriding createMimeDataFromSelection in a small QPlainTextEdit subclass is simpler, because all the copy paths go through it. The override drops U+200B on top of the marks. The header then has to include QPlainTextEdit instead of only declaring it. The form builds Memo_Notes as this subclass. A test sets a right-to-left layout, checks that the memo on screen does contain marks, selects all, presses Ctrl+C, and compares the clipboard against the exact text with no marks.